Several tool sources each carry a private copy of the same little-endian byte helpers. The Smacker encoder has its own 32-bit writer, the film-file code (WAV reading and writing) has 16- and 32-bit writers and readers, and the art formats code (BMP/ICO/TGA) has another pair of writers. The copies are spelled differently and are easy to let drift apart. I want one shared implementation of these helpers that all of these tools use. The bytes each tool writes or reads should stay exactly the same.

Right now the Smacker encoder defines a `PutU32` in its anonymous namespace. It appends the four bytes of a value, low byte first, by shifting by 8*i. The encoder uses it for the audio chunk headers: in `CompressAudio` that is the chunk size plus 8 and the unpacked byte count, and in `AudioChunk` for uncompressed audio it is the size plus 4. It also uses it for the whole file header in `SmkEncode`: the signature, width, height, frame count, frame rate, flags, the per-track audio sizes, the tree-bits size, the tree size fields, the per-track rate words, a zero word, and the frame sizes.

The film-file code keeps its own `PutU16`/`PutU32` and `U16`/`U32`. The art formats code has `Put16`/`Put32`. All of them write or read little-endian, but each one is written a little differently. The 32-bit writers in the two other files are built from two 16-bit halves, while the encoder shifts byte by byte.

The underlying need is duplication and not a bug. The fix I prefer is a single shared header, `tools/little_endian.h`, that provides `PutLe16`, `PutLe32`, `Le16` and `Le32`. Every tool then includes that header and calls those names. An alternative would be to make one tool's helpers public and have the others reach into it. That would tie the art code to the Smacker code for no good reason, so a small neutral header under tools is the cleaner home. I'm also choosing new, explicit names over keeping `PutU32`, because `Le` says the byte order plainly. That matters because these helpers serve file formats where byte order is the whole point.

The edge cases are about whether the results stay identical. All three existing 32-bit implementations emit the bytes v, v>>8, v>>16, v>>24 in that order, so the shared version only has to match that. Some call sites pass values that are not `uint32_t`: `o.Width` and `o.Height`, the result of a ternary over signature constants, and OR'd flag expressions. These should convert implicitly into the shared function's parameter just as they did before. I should confirm the parameter type is `uint32_t` so nothing narrows or becomes ambiguous. The 16-bit writer has to truncate to the low 16 bits, the way the old `PutU16(out, v & 0xFFFF)` split did. Otherwise a caller such as the TGA width write gets different bytes if it ever passes something larger.

Beyond this file, the film-file and art sources need the same switch, and their local definitions need to go. If any of those local definitions stay behind next to the included ones, the unqualified calls could become ambiguous. The decoder side and any other tools probably still have their own readers, and those are worth a look later. This change only has to stay consistent for the files it touches.

For tests, the key thing to pin down is byte-for-byte output. Encoding a small Smacker file, a WAV and a BMP/TGA before and after the switch should give identical bytes. A focused unit test on the header should check a value like 0x12345678 becoming the bytes 78 56 34 12, and check that a 16-bit put of a value above 0xFFFF keeps only the low half. A WAV round trip through `WriteWav` and `ReadWav` should also still recover the channels, rate and bits.